The device selection dialog gives users no way to get back to scans they saved earlier. They cannot list, load or delete saved scans from it. A saved scan also stays tied to the device it was made on, so if that device is now seen differently, the saved progress cannot be resumed on the device that is plugged in. We want a saved-scan manager reachable from device selection, with list, delete, modify, load and close. From it, the user should be able to re-attach a saved scan to a device present now and continue, instead of rescanning from the start.

Dialog layouts in the `dlgres` namespace are plain constexpr arrays of `DlgItemTemplate`. Each entry gives a control id, a `DlgItemKind`, position, size, window styles and an initial UTF-16 caption. `kDeepScanFileSetDlgItems` is the nearest example: a single tree control. Dialogs 398 (the saved-scan manager) and 415 (re-attaching a saved scan to a current device) have no table yet, so nothing can build them. The device selection dialog is also about to hand a chooser, `RunScanSaveManager`, to `SetSavedScanChooser` in `OnInitDialog`, and that path needs both layouts to exist.

I am following the existing table pattern rather than creating controls by hand in the dialog code, so the layout stays declarative next to the other dialogs. For 398 the layout is a report-style list (id 1041, `LVS_REPORT | LVS_SHOWSELALWAYS`) over a bottom row of buttons. Delete (1123) and modify (1124) sit on the left. Load and close sit on the right with ids 1 and 2, so they act as `IDOK`/`IDCANCEL`, and load is the default push button. For 415, a prompt static (1137) sits above three empty statics (1134–1136). The dialog probably fills those at runtime with details of the saved scan. Below them are the device list, again id 1041, and modify (1138) and close (1139) buttons. Those two do not use `IDOK`/`IDCANCEL`, so the handler code must route them explicitly. I still need to check how Escape and the window close box behave on 415 with no id 2 present.

Beyond this file, the new dialog implementation in `dialogs/scansavedlg.h` needs to look up these tables by the ids above. Wherever resource ids are mapped to item tables probably needs entries for 398 and 415 as well; that still needs a look.

A test should pin down the geometry that is easy to break. In 398 the list ends at y 365, above the button row at 378. In 415 it ends at y 345, above the buttons at 358. Buttons in a row must not overlap one another, and every control must stay inside the dialog width. Control ids must be unique within each table, and 398 must have exactly one `BS_DEFPUSHBUTTON`, with load carrying it.